In the "many changes" dialog, ticking the option to make the file writable calls the reopen routine and silently throws away its result. That result is meant to be checked, so the ignore looks like a bug. Make it clearly deliberate, since the routine already tells the user when reopening is refused.

Today `BulkChangeAccess::check` runs the dialog. If the user confirms, ticked `kManyChangesWritable` and the app is not already `writable(app_)`, it calls `reopenReadWrite(app_)` as a bare statement and drops what it returns. It then goes on to the direct-access and give-up choices either way. `reopenReadWrite` probably reports success and is marked so its result should not be discarded. If so, this call site draws a warning and reads like an oversight.

I could branch on the result here and show a message or skip the later choices. But the routine already reports a refusal to the user, so a second message would duplicate it. The direct-access and give-up choices are separate decisions from writability, so I keep running them. An explicit `(void)` cast with a short comment keeps behaviour unchanged and records the intent. A test should pin down that when the reopen is refused, the user sees exactly one refusal report and the other ticked options still take effect. Other callers of `reopenReadWrite` probably need the same look.